When the message base folder is out of reach, the batch toss still opens the duplicate database there. An example is an empty mount point whose drive is away. That writes files into the empty folder. The tosser already refuses such a run and says why. Nothing should be written there, and the run's outcome should not be spoiled by a checker that was never opened.

Today BatchToss::Run always calls OpenDupeChecker on store_.MessageBaseDir() before tosser_->Start(). It closes the checker when Start fails, and it sets ringSaved_ from CloseDupeChecker at the end. If the folder is missing, or holds none of the areas' files, opening the dupe database creates a file in the wrong place. The tosser refuses that run anyway. So I take reachability from store_.MessageBaseRefusal() being empty, and I open the checker only when it is reachable. The tosser still gets to refuse and explain, so the message stays in one place. I don't stop the run in BatchToss itself.

Both close paths need the same guard. CloseDupeChecker must not run on a checker that was never opened. ringSaved_ should count as true when nothing was opened, since there was nothing to save. A test should point the base at an empty folder with areas that held messages. It should check that no duplicate database file appears there, and that the run reports failure or refusal without a ring-save error.